When a work file has a bad value, the reader shows one bare "Input Error" that names neither the file, the line nor the value. It also accepts many values that the dialogs editing them would reject: event depth and magnitude, friction, receiver angles, field grid and depths, and map ranges whose limits run the wrong way. A "No Fault" warning gives no cause either. Each record should be held to the bounds of its dialog. The error should name the file, the line, the record and the reason, and "No Fault" should say why no source was read.

Today each record reader returns Applied, Refused or Broken, and readworktext folds every Refused into a single `refused` flag. `inputerrormessage(host)` then fires with no detail. The checks are scattered. `readmaparea` tests only the two latitudes against -90..90. `readmapextra` tests `dlat` in 0..360. `readvisualpara` uses `positive` and `within`. `readfieldpara` checks grid counts, a node limit and `setplotframe`. `readeventpara`, `readcffpara` and `readcffextra` check nothing. So a file can load values that the dialogs would never produce, and the user cannot tell which record caused the error. A projection failure before `fltga` is just turned into Broken.

I want one source of truth for the bounds, so each reader asks the dialog's bounds through `outofbounds(DialogKind::…, …)`. Copying the numbers into the reader would let them drift. The interesting cases get readable text of their own. For the map range, I check the bounds for flat1, flat2 and flon1, then that flat2 lies north of flat1 and flon2 east of flon1. I leave flon2 out of the bounds check because a range across the date line keeps it past 180, so it may lie at most one turn east of flon1. For the field, I don't hold the corners, the width or the inclined reference point to the dialog's limit, since a field over a wide map is larger. I do require xview1 > xview0 and yview1 > yview0, and I leave grid size to `gridsizeproblem`. `setplotframe` gets its own message about rwidth. `scaletype` has no dialog bound in this set, so I keep the explicit 0..2 test and word it by hand.

For the message, I turn `readfloatsinto`'s predicate into one that returns the reason or an empty string. Each reader then calls `r.refuse(...)`, which returns Refused and records the first problem with its field line. A small helper puts the record keyword in quotes in front of the reason. When reading stops for a reason the reader cannot see, such as the unprojectable range, I carry that text myself and stop with InputError instead of a fake Broken. `readworktext` needs the file name, so its signature gains `name`, and `readworkfile` passes `path`. Every other caller of `readworktext` still needs a look. The state that used to be scattered parameters (scratch, refused flag, map dir base) goes into one struct.

The record result becomes an optional, so I can tell "no keyword matched" apart from "applied". An unknown keyword is still passed over silently. It just doesn't count as a work-file record. I also track whether a source list was met, so "No Fault" can say whether the file had no work records, no source list, or an empty list. It is explained through `host.explain` before the existing message box. Any result other than Applied or Broken now marks the reading damaged. That covers Refused and the new Cut from source and site lists that end early. A cut list still installs the sources it read, and it still raises the input error.

On edge cases, the comparisons must be written negated, as in `!(flat2 > flat1)`, so that a NaN is refused rather than slipping through. Only the first refusal is kept, so a file whose bad records are all refused reports the earliest one. In readmapextra and readvisualpara, Broken must still win over a bounds check, so I return on `!read` before testing anything.

Tests should pin down several things. A maparea with flat2 at or below flat1 should be refused, leave the state unchanged and yield an error naming "maparea" and its line. A flon2 more than 360 east of flon1 should be refused, while one just past 180 should be accepted. A visualpara with scaletype 3 should fail, and a fieldpara with reversed x corners should fail. A bad rwidth should report the plot width. An out-of-bounds friction or event depth should now be refused. An unprojectable range before fltga should give its own reason. The three No Fault reasons should each be covered, and the file name should appear in the input error.